The journal test that puts a symbolic link in the run folder calls the filesystem's symlink creation directly. On a system or account that cannot make symbolic links, for example Windows without the needed privilege, it throws, and the test errors out instead of being skipped. The linked-file tests elsewhere already skip cleanly in that case. All tests that need a symbolic link should behave the same way: make the link if the system allows it, and otherwise skip with a clear reason. They should not crash, and they should not each carry their own copy of the helper.

The file-operation tests have a file-local helper, `linked`. It calls `fs::create_symlink` with the error-code overload and returns whether that succeeded. The special-files test asserts on it. The linked-file test uses its result to skip when no link can be made, with the message "this system makes no symbolic links for this user". The journal test `KeepsAndPutsBackOnlyFilesRightInTheLeagueFolder` calls `std::filesystem::create_symlink` with the throwing overload. Where links are not allowed, that throws out of the test and is reported as an error instead of a skip. The cause is just that the helper lives in one translation unit, so the other test could not reach it.

I'm moving the helper into the shared test support header and source as `test::makeLink`. That is the same place `makeNamedPipe` lives, and it makes sense because both build special filesystem entries for tests. The body stays the same: `u8path` on both arguments so non-ASCII paths survive, then the non-throwing overload. In the support source I spell out `std::filesystem` and include `<filesystem>`, since the `fs` alias is local to the test file. The journal test includes the support header and skips with the same wording as the linked-file test. It uses `GTEST_SKIP` there, not `ASSERT_TRUE`, because a missing link feature is an environment limit, not a failure.

In the special-files test I keep `ASSERT_TRUE`. It links to `/dev/zero` inside a test that probably already requires POSIX, so failing to make the link there is a real problem. The same goes for the second link in the linked-file test, which only runs after the first link succeeded. Nothing new needs testing. The check is that the tests behave the same where links work and skip, rather than error, where they do not.